When any group has a password, clicking the root in the group tree shows the refusal message and then puts the selection back on the group picked before. Because of that, the root's context menu, which holds "增加分组" and "全部展开", cannot be reached, so no new top-level group can be added. Right-clicking on empty space below the groups also opens the menu for whichever group was selected last instead of the root's. Finally, a context menu opened from the keyboard appears at the mouse position, not at the selected group. All three should be fixed.

Today, in onCurrentChanged, the root (id 0) goes down the same refusal path as any protected group whenever the filter refuses it. The test confirms the effect: after clicking the root, the current item returns to "P\S" and the list still shows "s". The menu handler simply emits menuRequested at the click point and clears m_menuWithShift, so its target is whatever item is current. That makes the root menu unreachable in exactly the situation where adding a top-level group matters most.

For id 0, I let the root stay selected even though its list is refused. I stop m_refusalTimer, reset m_refusedId, clear m_acceptedPath (empty means the root), and call offerFilter(id, true), just as the allowed case does. The prompter still shows the "全部显示已禁止" text; the test waits for it. I could instead have special-cased the menu so it ignores the selection, but keeping the root current keeps the menu's target tied to currentItem(), which is what the rest of the code already relies on.

In the context-menu handler, a mouse request where itemAt(p) is null and a top-level item exists now makes topLevelItem(0) current first, so the root's menu appears. For keyboard requests, noteMenuRequest already inspects the QContextMenuEvent. I record whether reason() is Keyboard in a new member next to m_menuWithShift, skip the empty-space rule in that case, and place the menu at the centre of visualItemRect(currentItem()). Like the Shift flag, it is reset after each request.

The existing test needs updating. After the refusal, isRootSelected() should be true and lastListed() should be empty, and no unexpected prompts should appear. It would also be worth testing that a right-click on empty space targets the root.